When I close the window or choose Exit while a task is processing, the "STOP ALL and EXIT?" question does not say that the tasks queued behind the running one will never run. The question should name how many waiting tasks will be dropped and make clear that Cancel keeps them, so nobody loses queued work without knowing.

Today CloseRequest returns true at once unless the run state is Processing. When it is Processing, it asks the fixed kStopAllAndExitQuestion, and on Ok it calls RequestStop. The text never mentions queued tasks, yet stopping means they are never started. I want the count from the task list, so TaskList needs a WaitingCount. It should count tasks whose stateText reads Waiting, under the list's mutex, in the same way AnyWaiting checks for NotRun. A small helper builds the question: the base text, then a singular line for one task ("1 waiting task will not run; Cancel keeps it."), a plural line for more than one, and nothing added for zero, so the plain question stays when nothing waits. Ask takes a const char*, so I keep the std::string alive in CloseRequest and pass c_str().

The header comment on CloseRequest should say that it names the waiting count. A test should check the exact box text for one and for two waiting tasks. It should also check that Cancel returns false and leaves the waiting task in NotRun.